The DDR-transfer end-to-end tests still use the old simulated-board link helper. They reach into its public fields, call `board.handle` and `board.board` directly, and inject faults through `Fault`. The shared test support now offers a simulated USB board through the `support/usb_sim.h` header as `testenv::SimBoard`. That type exposes the handle and the board through accessors and sets faults through `SetFaults`. Other test files are moving to it. This test file should move too, so that every test uses one board simulator and the old helper is no longer needed. The tests' behaviour and what they check must stay the same.

This fixture, `DdrTransferEndToEnd`, holds a `testenv::LinkedBoard` that comes from `support/sim_board_link.h`. Its `Program` helper puts `board.handle` into the slot's `DeviceHandle` and builds the `FlashInfo` from `board.board.config()`. It runs the USB hardware setting, clears the board's exchange log, calls the optional `beforeTransfer` hook, and then calls `TransRamletToDdr`. The tests then read the board state through `board.board`. They check DDR contents at `kRamletDdrAddress`, check the exchange list, and in one failure case call `board.Fault(...)` to set `failStatusExchange = 0`.

The shared support code is moving to `testenv::SimBoard` in `support/usb_sim.h`. The BBT, eMMC install and hwsetting tests are being converted together with this file. In those files the same operations become `handle()`, `board()`, `path()` and `SetFaults(...)`. The exchange queries and flash/DDR accessors on the inner board keep the same names. So for this file the work is mechanical: change the include, change the member type, and replace each field access with the accessor call. The closest alternative would be a using-alias or shim that keeps the old `LinkedBoard` names alive. I would rather not. A shim keeps two spellings of one concept around, and the point is to stop depending on the old helper. This file is also small enough to convert directly.

Every use has to move, or the file will not compile. That covers the slot handle assignment, the `FlashInfoOf` call, `clearExchanges` after the hardware setting, the DDR comparison and the exchange scan in the ramlet test, and the empty-exchange check in the empty-ramlet test. It also covers the per-case `exchanges().empty()` check in the failure table and the fault lambda in the "board refuses the write" case. I have to make sure I don't miss a stray `board.board` inside a lambda capture. That fault case reaches `board` through the `this` that `[&]` captures, and it still works with a member that has accessors.

One thing needs a look. `SimBoard::board()` must return a reference, not a copy. `clearExchanges()` runs through it and is expected to change the live board. So does `SetFaults`, which must affect the next status exchange. The other converted tests rely on the same thing when they call `board().clearExchanges()` before a `FindBbtRemapCount` lookup. The fixture default-constructs `board`, as the hwsetting test does with `sim`. So `SimBoard` probably has a default constructor that matches what `LinkedBoard` had here, but I should confirm that the default board config is still right for this DDR path. The other files also replace `ScopedTempEnv` with `ScopedEnv("TEMP", ...)`. This file does not appear to use it, but I should check for any leftover uses.

Because the behaviour should not change, the existing assertions are the specification. The ramlet sent with a 0x100000 transfer range must land byte for byte at `kRamletDdrAddress`, and the sequence of addresses in the exchange log must match as before. An empty ramlet must produce no exchanges and return `kResultDone`. Each failure case must return its code (7 for the refused write, 3 for the oversized counter). Each must match the expected "sent" state and log the "transmission ramlet to ddr failed." header followed by its message.

If these tests pass unchanged under the new simulator, that shows `SimBoard` reproduces the old link's behaviour on this path. Fault injection must still hit the first status exchange. Clearing the log must still happen after the hardware setting, so that only transfer traffic is counted. No new test is needed. Running the existing ones is what pins the migration down.